Callers of a command get back only a bare result code and free-text log lines. Progress always goes to one process-wide sink. A host such as the archive front end then has to parse English error text to explain failures. It needs a structured description of what failed, and a progress sink it supplies for each run.

Today runCommand parses the words, builds a Progress from the -n flag alone, and that Progress takes whatever sink is registered globally. Every catch in runCommand ends in log.error with a message string. The outside caller only gets an int plus the log text. Downstream failure-reason code probably recovers the first "error: " line and maps the strerror text after the last ": " to Japanese. That is fragile. I'll keep runCommand's result code but also record it in log.outcome(), so a wrapper can return the outcome together with the text. Failures go through log.fail with a Failure: CommandError supplies its own via failure(), while std::exception and the catch-all become FailureKind::Internal.

For progress, I'd rather pass the sink into the run than swap the global around a call. Swapping would break with concurrent runs. The old C entry point keeps its behaviour by passing registeredProgressSink(). Moving the body into an anonymous run() keeps the outcome assignment in one place. Tests should check that a bad command line sets both the outcome code and the failure kind, and that progress reaches the supplied sink but not the registered one.